In the graphic editor, changing the zoom while a selection floats puts the selection back into the picture in the wrong place. It should go back exactly where it lay before the zoom changed, so the picture is unchanged. A zoom change is only a change of view, and it must never move or alter the picture. This holds for zooming in and for zooming out.

Today SetZoom just clamps the value to 1 through 20, stores it in Zoom, syncs CBZoom and calls UpdateView. A floating selection is placed in view pixels, as the comment I'm adding says. So once Zoom changes, its stored position means a different spot in the document. When it is dropped later, it lands where that view position points at the new zoom, not where it was. The simplest fix I see is to drop the selection while the old Zoom still holds, and only then store the new one. I prefer this to rescaling the selection's view rectangle, which would need every view-space field converted and could round badly at zoom 1. I'll clamp into the parameter first and drop only when the clamped value differs from Zoom, so picking the same level leaves the selection floating.

The test draws a rectangle with gtRechteck and keeps a copy of the document. It then marks an area around the rectangle, which lifts it out and leaves BlackPixels at zero. Next it fires CBZoom's activated signal at index 3. It expects Zoom to be 4, no active selection, and the document equal to the copy. The same check runs again from zoom 4 back to index 0 with a selection made at zoom 4. That covers both directions.